In the admin console, each entry's permission chip stays on a single line. On a narrow window the moderation entry, which needs two permissions, gets clipped or pushes the layout wider than the window. The chip's text should wrap and stay inside the entry so every required permission stays readable at any window width.

AdminPermChip currently turns word wrap off on its label and puts a stretch after the label in its row. It gives itself a Maximum horizontal, Fixed vertical size policy, and addEntry adds it to the text column left-aligned. Together these make the chip exactly as wide as its one-line text. The moderation entry's label holds two permissions, so on a narrow window that text cannot fit. The chip can't shrink below its width and can't grow taller, so the text is clipped or forces the column wider.

My fix is to let the label take the row's spare width with a stretch factor of 1 and drop the explicit setWordWrap(false). I'm assuming themedLabel wraps by default, which I still need to check. I'll also remove the Maximum/Fixed size policy and add the chip to the text column without the left alignment, so the layout can give it the full column width and the extra height that wrapped text needs. I'm also dropping the setAttribute call that turns off WA_StyledBackground; I still need to look at how the chip is drawn to make sure nothing depended on it. The chip will then span the column rather than hugging its text. I'm choosing that because it is the simplest way to get wrapping to work. A test should set a narrow width and check that the moderation chip's label wraps onto more lines, stays within the entry, and that accessibleName still matches text().